The pool test fixture creates pools and a domain handle but never releases them when a test ends. Handles from passing tests, and from tests that stop early on a failed assertion, are left open, and the heap-accounting and leak checks can't be trusted. Every test should end with its handles closed. A handle that a test frees or disconnects itself must not be released a second time.

Right now `makePool` creates a pool into a local `ShmPoolHandle_t *` and returns it by value. The fixture keeps no record of it, and it has no tear-down that destroys pools or the domain handle. So every test that returns early or forgets cleanup leaves handles behind. I want a `TearDown` that destroys any pool still open and then the domain handle, checking each call returns 0. It has to know which pools are still live, though, and tests sometimes destroy a pool themselves with `quorDestroyShmPoolHandle(&pool)`, which clears the pointer.

To see that clearing, the fixture has to own the storage the test writes through. So `makePool` returns `ShmPoolHandle_t *&` into a fixture container, and tear-down skips the null slots. The container must be a `std::deque`, not a vector, because `emplace_back` on a deque leaves references to existing elements valid. A test holding a reference to its first pool while making a second, as in `FreeingTheTreePoolClearsTheDomainWords`, would otherwise be left with a dangling reference.

Every caller has to bind the result as `ShmPoolHandle_t *&`. A by-value copy would free the pool but leave the fixture slot non-null, so it would be freed twice. That means updating the pool and block suites. Derived fixtures that override `TearDown`, like the block suite, need to call `PoolFixture::TearDown`.